The shader constant setters have no test for how they convert and place values. Today nothing checks what lands in a float, int or uint constant when it is set from a float or from an int, including values outside the target type's range. Nothing checks that the setters refuse to set a matrix as a scalar, or to set from a null array. Nothing checks that matrix arrays and row-major matrices end up in the registers the compiled shader reads. I want those behaviours pinned down, so that a regression in conversion or register layout shows up as a failing test and not as wrong rendering.

The pipeline tests already build a vertex shader, look constants up by name with shader_constant_by_name, and read back raw register words with gpu_get_shader_constants. The test just before the new spot checks a single word this way. No test covers the conversion rules of shader_set_float and shader_set_int across constant kinds. None covers the register layout produced by shader_set_matrix and shader_set_matrix_array. These are easy places to go wrong: a float-to-int cast, a missed clamp, or a transpose in the wrong direction all still compile and only show up as odd pixels.

I'll write one shader that declares every kind I care about. It needs a float4, an int4, a uint4, a two-element float4x4 array, and a row_major float4x4, and the entry point has to use all of them. Otherwise the compiler drops a constant and the lookup returns null. Indexing mats with i.x keeps the whole array live and not just one element. I assert that all five lookups succeed before going further.

For scalars I want a table of cases, each with a name, rather than a string of copied blocks. Each case sets the first component through either the int or the float setter and then compares the raw 32-bit word. Reading the word, not a float, shows exactly what the device holds. For a float constant, 0.25 should be 0x3E800000 and int -2 should become 0xC0000000. For an int constant, the rules are truncation toward zero (3.7 to 3, -3.7 to -3) and clamping at the edges (3e9 to 0x7FFFFFFF, -3e9 to 0x80000000). Int -5 should pass through unchanged. For a uint constant, a negative float clamps to 0, 2.5 truncates to 2, and 5e9 clamps to 0xFFFFFFFF. The out-of-range cases matter most, because converting such a float to an integer type in C++ is undefined. The setter has to clamp explicitly, and the test should hold it to that.

Refusals come next. shader_set_float on the matrix array, shader_set_int on the row-major matrix, and shader_set_matrix_array with a null pointer should all return false.

For placement I fill 32 floats so the two matrices are easy to tell apart: 1 to 16 for the first and 101 to 116 for the second, laid out row by row. I set both through shader_set_matrix_array and the same first 16 through shader_set_matrix on rm. The default mats is column-major, so register base+4 should hold the second matrix's first column (101, 105, 109, 113), and base+7 its last column. The row-major rm should hold rows directly: its base register is 1, 2, 3, 4 and base+3 is 13 to 16. Checking both the first and last register of a matrix catches off-by-one strides as well as transposes. Checking the second array element catches a wrong per-element stride. Register indices turn into byte offsets by multiplying by 16, which is how the existing helper reads them too.

No production code needs to change for this, as far as I intend. If any expectation fails, that points to a real bug in the setters, and I will fix it there rather than loosen the test.